The headless OGRE harness used by the terrain tests and benchmark can only create textures that exist by name. Manual textures have no storage, so nothing can be written into them or read back. No image codec is loaded either. The terrain is now about to draw itself: it builds a light map, a colour map and a blend map as textures and reads map images. Without these, that drawing cannot run or be checked in tests or timed in the benchmark. The harness needs to hold texture pixels in memory, decode image files, and offer the project's terrain materials.

Today the headless setup replaces OGRE's texture manager with a stub. Every texture is built with isManual hard-coded to false and no loader, and createInternalResourcesImpl and freeInternalResourcesImpl do nothing. So a texture created with TextureManager::createManual has no surfaces, and getBuffer() has nothing to return. The terrain code that is coming creates coverage maps ("ETLightmap", "ETColourmap", and probably a blend map), fills them pixel by pixel and uploads them. That needs a real pixel buffer behind a manual texture. It also loads map images through Ogre::Image, which needs a codec plugin that the harness never loads.

For the buffer, I want the smallest HardwarePixelBuffer that keeps its bytes in a std::vector sized by PixelUtil::getMemorySize. Locking can hand back a PixelBox over a sub-volume of that storage, and unlock does nothing. blitFromMemory and blitToMemory can both go through PixelUtil::bulkPixelConversion between the caller's box and the matching sub-volume, so format conversion comes for free. A real render system is not an option here: the point of the harness is to run without a GPU. The default hardware buffer manager does not supply texture surfaces, so I have to provide them myself.

StubTexture's createInternalResourcesImpl will push one such buffer into mSurfaceList. It does so only when the list is still empty, the width and height are positive, and the type is TEX_TYPE_2D. Cube maps, 3D textures and textures named by a script stay as surface-less stubs, as they are today. freeInternalResourcesImpl clears the list so unload frees the memory. One surface means no mipmaps, which is fine for tests that read level 0. Since the texture now needs to know it is manual and has a loader, the manager's createImpl must pass isManual and loader through instead of ignoring them. Otherwise reload and unload semantics for manual resources are wrong.

Loading the codec needs care. The game uses Codec_STBI, and that is what I want by default. Under AddressSanitizer, though, OGRE 1.12.10's STBI codec hands memory from stb's malloc to the image, which later frees it with delete[], and ASan aborts on that mismatch. So when __SANITIZE_ADDRESS__ is defined I load Codec_FreeImage, which reads the same files. I'll write down why in a comment so nobody "fixes" it back. The plugin path comes from YUNLEI_OGRE_PLUGIN_DIR. The new method is named LoadImageCodec, and callers invoke it before adding the map folder.

The terrain materials (such as "Newterrain_0") live in data/materials under the source tree. A small AddTerrainMaterials adds that folder to "General" through the existing AddFolder and SourceDir. Scripts are parsed when a group is first initialised, so the benchmark must call this before anything else initialises General. It also needs YUNLEI_SOURCE_DIR set. A script can also declare a placeholder texture under a name the blend map later takes over, so texture counts after unload may drop by one. The leak test should allow that instead of demanding equality.

For tests, the demo map test should load the codec and map. It should check that 16 manual objects exist while loaded, one per tile, and none after unload. It should also check that the blend and light textures hold the expected pixels: grass beside the lanes and values from the light image. Reading those pixels back checks the memory buffer's round trip through blitToMemory.